Today one bad line in the settings file throws the whole file away. The game falls back to the defaults, reports only the first problem, and then refuses ever to save, so Alt+Enter or a resized window is no longer remembered. Saving also rewrites every setting from what was read at start, which undoes edits the player makes while the game runs. I want each bad line to cost only itself, with every refused line reported, and I want saves to write only what the game changed, on top of the file as it is now. A byte order mark, the comma key, links and read-only files should all be handled too.

Right now `Parse` stops at the first line it cannot read and returns false, leaving `*into` partly set. `Load` answers that by using the defaults and clearing `File::writable`, so the file is never written over. That is sound as a guard, but it is too blunt. A typo in one key line costs the player every other setting and every later save. `Format` takes the previous text and sets each value anew, and `Save` works from `File::text`, the text as it was read or last written. Anything the player changes in the file during a session is silently reverted the next time the game saves.

The cause is that the unit of failure is the whole file. It should be one line. I will make `Parse` refuse a line and skip it. The other lines still apply, a later line for the same setting wins, and every refusal is collected into a vector of `Problem`. To keep stderr readable, the first 20 are reported one by one and then a single entry counts the rest. Once bad lines are harmless there is no reason to block saving, so `writable` goes. A refused line is simply left in the file byte for byte. It was never applied, so nothing of the player's is lost by writing around it.

For saving I considered keeping the previous text in `File` and reformatting it. That would still clobber concurrent edits. Instead `File` remembers the `Settings` as last read or written, plus the `known` function. `Format` then takes `now`, `before`, and the current text, and touches only the settings whose values differ. Each readable line for such a setting gets the new value in its place. A setting with no such line is placed after its last refused line if it has one, so it sits near the broken attempt, and at the end of the file otherwise. `Save` reads the file again first. If the file has been deleted, `text` is null and a fresh commented file is produced, showing the unchanged settings commented out at their values. If nothing changed, nothing is written.

There are several edge cases. A UTF-8 byte order mark before the first line must be skipped. Memory must stay bounded by the text's size, so I refuse a setting line past 1024 bytes and a key list past 8 keys; a million-long "W, W, …" once cost a string per entry. Messages quote values with non-printable bytes escaped, so a NUL or an escape byte cannot cut the message short or reach the terminal. F12 is refused as a key because the host takes screenshots with it first. A comma cannot appear in a comma-separated list, so the file says Comma and the host is asked about ",", and Keypad Comma likewise becomes "Keypad ,".

On disk, `fs::canonical` fails when a link's target is missing, and in that case the link itself gets replaced. I will follow links one hop at a time, bounded, and create the target if it is missing. An existing file keeps its mode. A new one should get its mode from the umask rather than a fixed 0644. A file with no write permission is treated as read-only even for root. Rereading the file during `Save` goes through the game's normal file reader, so a FIFO in the file's place cannot hang the game.

Tests should cover each refused line alongside the rest applying, the escaping, the BOM, F12, the comma forms, and the problem cap. They should check that `Format` leaves untouched lines byte for byte and places a new line after the last refused one. On disk they need an edit made mid-session that survives a save, a dangling link, a read-only file, and an unwritable folder. The SDL host test should expect exactly the player's edited text plus "fullscreen = no".